The options dialog is hard to read for colour options. It shows internal framework names such as "clBtnFace" and gives no preview of the colour. For a colour that follows the desktop theme, nothing tells the user that the theme supplies it. Long values in edit fields also scroll so that the start of the name is hidden.

Beyond colours, an option's tooltip gives only its default and never says what the option does. An option that cannot be changed in the current situation still looks editable, and choosing a template can overwrite its stored value.

The wanted outcome is that:
- colours show readable names, marked "(theme)" for system colours, next to a swatch of the actual colour;
- hints describe the option above its default;
- unavailable options are disabled, explain why, and keep their value in every template.

Today `ColorText` walks `ColorNames` and returns the framework identifier, so a colour row reads "clBtnFace" or "cl3DDkShadow". `ReadColor` accepts only those identifiers, Qt colour names, or numbers. `DefaultHint` builds a "Default: …" string from the option's default and, where it applies, the range. It has nothing to say about what the option means. `ShowTemplate` applies defaults (index 1) to every non-button option, or stored templates (index 2 and up) to every non-button option the template holds a value for, with no check of whether the option can be changed now. `SetControlText` calls `setText` on a line edit, which leaves the cursor at the end, so a name longer than its field shows its tail.

The root cause of the colour problem is that one string serves two purposes: the name the framework reads back and the name a user sees. I'll give each entry in `ColorNames` a second, shown name, with "(theme)" on the system colours. `ColorText` will return the shown name, and the dialog will pass it through `Translate` for display and for the default hint. `ReadColor` must then accept three spellings, all case-insensitive:
- the old identifier, so stored or typed "clRed" still works;
- the English shown name;
- the translated shown name.

Otherwise the text the dialog displays would fail its own validation. Hex and "$" fallbacks stay as they are.

For the preview, I could place a separate label beside the edit, but that would disturb the row layout. A leading `QAction` on the `QLineEdit` fits inside the existing control. It also gives a click target, which I'll connect to `DotsClick` so it opens the colour dialog just as "..." does. The swatch is a small filled pixmap with a grey frame, so white and black stay visible on any background. It is built with `ColorToRGB`, which probably resolves system colours as they are actually drawn.

`ReadColorControl` already decides the colour after every edit, falling back to the option's default on bad text. Refreshing the icon there means unreadable text shows the default colour, consistent with the value the dialog would actually use.

For hints and availability, the option records need a hint text and a reason the option is unavailable, and the header side of that still needs checking. I'll split the current body into `DefaultValueHint` and have `DefaultHint` compose its result:
- if the option is unavailable, the translated reason alone;
- otherwise the translated hint on one line above the default text, or just the default text when there is no hint.

In `CreateRow`, an unavailable option disables its control, its dots button and its default button. Any of these may be null, so each needs a check. In `ShowTemplate`, unavailable options skip both the defaults and the template values, so `Apply` writes back what was stored.

Tests need updating:
- The existing expectations of "clBtnFace" become "Button Face (theme)".
- The round-trip cases should cover lower-case shown names and plain "Red".
- A new swatch test should sample the icon's centre for a Qt name, a theme name, invalid text (which yields the default colour) and a hex value.
- A further test should check the hint text followed by a newline and "Default: true", the reason as the tooltip of both control and label, the disabled control and default button, and that `ShowTemplate(1)` followed by `Apply` leaves the unavailable option at its stored value.